Exporting memory channels or the log from the File menu writes nothing at all. The document-file layer just returns false, so the user only gets a generic "could not write" message. Export should really write the chosen file, in the form the file's extension calls for. A write failure should show the actual reason.

Today the interface's exportFile takes a csv flag. The controller works that flag out itself: anything whose suffix is not "txt" (compared case-insensitively) counts as comma-separated. The Kovo5DocumentFile implementation is a stub that returns false, so every export fails with the generic message. The document itself probably already has an exportFile(path, kind) that returns a FileResult with ok and message, just as write does. So I will make the interface match read and write. It takes an errorText out-parameter and no csv flag. The choice between ".txt" columns and comma-separated values moves to the document, which owns the formats. That is better than keeping the flag: otherwise the suffix rule would live in two places.

The controller then shows whatever error string comes back, rather than building its own message. The fake document and the existing export test change with the interface. The test should check that the path and kind go through, that a failure shows the returned text, and that a cancel does nothing. A frame-level test should run the memory export menu command into a real .txt file. It should check the column header line and that no message is shown.